Today the script-engine tests each carry their own copy of the harness: the engine tests keep a private line capture and fixture, while the shell, process and message-box tests lean on a fixture, a Lua string-literal helper and a captured-line list that all live under the processes test folder. Tests that have nothing to do with processes cannot reuse them, and the two capture schemes drift apart. One shared script-test fixture and literal helper for all script tests is wanted, so every test reads and clears captured log lines the same way.

Right now this shell API test file includes the processes-level scripttest header and uses `scripttest::Lit`, `scripttest::HelperTest`, and reaches straight into `scripttest::CapturedLines()` to clear the capture between loop iterations in `CreateShortcutArgumentRules` and `ExecOfAMissingFile`. The engine tests keep a separate global `g_lines` and a hand-written `Engine` fixture with its own sink and stack check. So there are two capture mechanisms and two fixtures doing much the same job.

I'm moving the general pieces into the common test library. It gets `Lit` (every UTF-8 byte escaped as a decimal escape, since a long bracket can't hold every text) and `ScriptTest` with `Text`, `Number`, `Kind`, `HasTraceAfter`, `AllLines`. The helper-process fixture goes in its own processes header as `testutil::HelperTest`. In this file that means switching the include to the helper test header, the using-declaration to `testutil::Lit`, both fixtures (`ShellApi`, `MsgBox`) to derive from `testutil::HelperTest`, and replacing direct access to the capture vector with the fixture's `ClearLines()`. Going through a member rather than a free global keeps tests from depending on where the storage lives, which is what made the old layout hard to share.

The process tests and the service fixture need the same rename, and the engine tests drop their private fixture for an empty subclass of `ScriptTest`, reading `Lines()` instead of `g_lines`. Other tests still using the old namespace probably need a look. Behaviour should not change: the existing assertions on line counts and contents after clearing are what confirm the shared capture resets properly between iterations.